The note-sound reuse cache used during rendering is capped at a fixed size, 32M 16-bit samples (64 MB). That cap ignores any limit the program puts on sample memory. When sample memory is limited, a render that reuses note sounds can use up the headroom the mix itself needs. It can then fail where a render without reuse would succeed. The cache should shrink to fit whatever sample memory is left when mixing begins. The rendered music must stay identical whether or not sounds are reused.

Today NoteSoundStore keeps each distinct note sound in an LRU list and evicts from the back once held_ passes kBudgetSamples. The newest entry always stays, even if it alone is over budget, because it is about to be mixed. kBudgetSamples is a fixed constant of 32 << 20 samples. Nothing ties it to the program's sample memory limit. Under a tight limit, the cached sounds compete with the output wave and the other buffers of the render for the same allowance. A render that would fit without reuse can then run out.

I plan to compute the budget once, as the store is built, and keep it in a const budget_ member. The store lives for one render, so "what is left as the mixing starts" is the natural snapshot. I use the existing SampleBudget() and SampleBytesInUse() from foundation/global.h. A negative limit means unlimited, and then the old constant applies. Otherwise I take a quarter of the remaining bytes, converted to int16_t samples, clamped at zero, and never above the constant. A quarter leaves most of the headroom to the mix itself.

Re-reading the budget on every insert would track usage more closely. But it would make eviction depend on allocations made by the cache itself, which is circular. A zero budget is acceptable because the rule of keeping the newest entry still lets the current note be mixed. Reuse then degrades to little caching rather than failing. The comment above the class needs to describe the new bound. While I'm here I'll merge the two back-to-back anonymous namespaces. A test should render a score of 16 distinct sounds under a limit with room for only a few of them. It should check that the render succeeds and that its samples equal a render without reuse.